Pages can't run their inline scripts through a pluggable script engine today, so text a script writes into the page never reaches the tree. A script that writes into the page should yield the same tree however the incoming bytes are split, and an engine that is busy should just be retried later.

Right now the page holds only a `ScriptLoader* scriptLoader`, which fits loading script text but not running it. The engine interface I want works with handles. It creates an evaluation context from the page's window object and a script record, evaluates that context against the `DocumentContent`, and deletes the context afterwards. The page has nowhere to keep either handle. So I'm replacing the loader pointer with a `PageScriptHost*` and adding two `int32_t` fields, `windowObject` and `evalContext`, where zero means there is none. The forward declaration changes to match. Every user of `scriptLoader` still needs a look, since those uses probably have to move to the new host.

Keeping `evalContext` on the page, instead of as a local in the feed path, matters when the engine answers busy. In that case the same context has to survive until a later feed retries it, and the bytes that arrive meanwhile wait. If loading stops while a script is still pending, the context must still be deleted. The feed code in `DocumentContent` changes alongside this: the old hold and refeed paths give way to one parse path that first runs any blocked scripts.

Tests should use a small host whose script writes text in two pieces cut inside a tag, and which answers busy once. They should check that feeding the page split at every offset gives the same tree as feeding it whole, and that each context created is deleted.